The Wi-Fi list screen gives weak feedback and loses keyboard focus. During a scan, the only sign of work is the wait cursor. There is no visible progress indicator, and nothing clearly signals that the scan has ended. Once the camera opens, the status line goes blank, so the user isn't told to press refresh. If a keyboard user presses the refresh button, focus disappears because the button disables itself straight away. I want a visible busy indicator for as long as a scan is in progress. It should go away on finish, timeout or camera loss. The status line should prompt a refresh, and focus should stay somewhere sensible.

Today the window reports a scan only through the cursor. The pageAwaited signal sets Qt::WaitCursor, and showScanFinished and showScanTimedOut reset it to the arrow cursor. When the camera opens, showCameraOpened clears label_content_2 to an empty string. That leaves an empty line exactly when the user has to act. The form has a progressBar, probably added to the .ui file alongside this work, and it should start hidden, so I hide it in the constructor. It should appear when the scanner actually asks the camera for networks. I connect WifiScan::scanRequested directly to QWidget::show. I prefer that over showing it in on_button_refresh_clicked, because it then also covers any scan that isn't started from the button.

Every state that ends the scan has to hide it again: showScanFinished, showScanTimedOut and showNoCamera. The camera-loss case matters because unplugging mid-scan must not leave the bar running. For the empty status after the camera opens, I replace the blank string with a translated prompt asking the user to press the update button to look for Wi-Fi.

The focus problem comes from on_button_refresh_clicked disabling button_refresh at once. When a widget that has focus becomes disabled, Qt moves focus on, and here it ends up somewhere unhelpful or nowhere. Before disabling the button, I check whether it has focus, and if it does I hand focus to listView. The list is the natural target because the results land there and the window already filters its events. I only move focus when the button held it, so a mouse click from elsewhere doesn't steal focus. I also give listView initial focus in the constructor so keyboard use starts in a useful place. A short comment should explain why the focus hand-off exists.

The tests should check several things. The progress bar is visible while a paced scan is in flight. It is hidden after the scan finishes, after a timeout, and after the camera is unplugged. For focus, the test should make the window active, focus the refresh button and press Space rather than clicking with the mouse. It should then confirm that QApplication::focusWidget() is the listView while the status reads that the search is running. The test file needs the QProgressBar include for these checks.